The overhead-view input tests still read and write shell state through bare globals. They assign gameState and gameClock directly, compare against gameState and gameClock, and reach engineCamera and engineRoot as free variables. That global layer is being retired in favour of the shell's own accessors and setters, so these tests need to go through the same interfaces as the rest of the suite. What is wanted is for every test in this file to keep the same setup and the same assertions while no longer depending on the old globals, so the global layer can be dropped without breaking the file.

Right now the fixture's SetUp puts the game into the overhead state by assigning STATE_OVERHEAD to gameState. It sets gameClock to 50000, points engineCamera straight down from height 600, and adds a medic at (20, 0). ClickCentre advances time by adding 2000 to gameClock before sending a left-up mouse event at the screen centre. One test then compares Medic().nextShotTime against gameClock plus an offset. One test checks gameState after a button press. Others create bitmaps and planes through engineRoot. All of this uses globals that the other test files are moving away from.

The neighbouring test files show what replaces them. Writes go through StoreGameStateWithoutEntry and SetGameClock. Reads go through States().gameState and Clock().gameClock. Engine objects are reached as Engine().engineCamera, Engine().engineRoot and Engine().engineStage. Those come from shell/engine_setup.h, shell/events.h and shell/game_state.h, so this file needs those includes beside the existing shell/hotspots.h and shell/screen_text.h. I'm not adding shell/mission_frames.h here. This file doesn't call MissionFrame or the clamp helpers, so it has no use for them.

For the game state I pick StoreGameStateWithoutEntry rather than any state-changing call that runs entry logic. The old assignment only stored the value, and firing the overhead view's entry actions in SetUp could alter what the tests then observe. Storing without entry keeps SetUp equivalent to what it does now. The clock is similar. SetGameClock(Clock().gameClock + 2000) keeps ClickCentre's existing "move past any wait for the next shot" behaviour, with the read and the write going through the accessors. I can't tell from here whether SetGameClock touches frameTime or anything else. The battle-frame fixture calls SetFrameTime separately, which suggests it doesn't, but I should check its body to be sure nothing else shifts.

The rifle-burst test needs particular care. Its expectations compare nextShotTime to the clock after each click: +1000 after a clip change, +200 at the rifle's own pace, +1000 again when the clip runs dry, and below the clock once the pack is empty. These must read the clock at the same moment the old expressions did. Clock().gameClock does that, since nothing advances the clock between the click and the check. The stale-nearest-index test still expects the state to stay STATE_OVERHEAD after Press(OVERHEAD_VIEW_PATIENT). Reading it through States() keeps that meaning, provided the accessor returns the same storage that the press handler writes. That is worth confirming.

The drawing tests only change how they reach the engine root. The overhead image stays a 640 by 125 bitmap cleared to (40, 46, 34), and the strategy marker plane is still created as 2 by 2. Their pixel counts and the pulse value of 128 should not move. missionState and strategyMarkerState are left as they are, because their own migrations are not part of this step.

No new test is needed. The existing ones are the check. The burst timings, the 30/27/0 clip counts, the unchanged state after a stale button press, the label drawing, and the marker pulse all have to pass exactly as before. Once nothing in the file names gameState, gameClock, engineCamera or engineRoot bare, it will build without the old global header. If a stray use remains, the compiler will catch it when that header goes away.